Parsing a form file tokenizes the entire text into a vector before the parser looks at the first token. For very large forms, every token is therefore held in memory at the same time, even though the parser only ever needs a few around its current position. Form parsing should read tokens from the text as it needs them, so memory for tokens no longer grows with the size of the form. Errors, token positions and the end-of-file behaviour must stay exactly as they are today.

Today the lexer class, which sits in an anonymous namespace, has a Run method that loops over SkipBlanks and NextToken, pushes every token into a vector, and then appends an EndOfFile token whose line is that of the last token, or 1 if there are none. TokenizeForm returns that vector, and the parser keeps all of it and indexes into it by position. I'll take the lexer out of the anonymous namespace as TFormLexer, forward-declared in the header, and give it a Next method that returns one token at a time. When no blanks-skipped text remains it returns an EndOfFile carrying the line of the last token, and it goes on doing that on every later call. That behaviour depends on FLastLine starting at 1 and being updated after each real token.

A public TFormTokenStream holds the lexer behind a unique_ptr, so the header doesn't need the lexer's definition. Because of that its destructor has to be defined here, and copying is deleted. TokenizeForm stays as a thin loop over Next that stops once it has pushed EndOfFile, which keeps its output identical for existing callers. The parser will then pull tokens through a deque and drop the ones behind it between statements. Tests should check that TokenizeForm gives the same output as before, including the EndOfFile line for empty text and for text with tokens. They should also check that repeated Next calls past the end keep returning EndOfFile, and that a lexing error is still raised when the stream reaches the fault.